Two identity tests for the ED-signature rows each carry their own copy of the same data and setup. One test checks that MCU byte 0x28 picks among QT7421, QT7312 and QT7420. The other checks that a lost request never falls through to another row. Both declare the same local three-row table and the same steps to open a QT7421-signature camera with that byte set. Adding a row or changing how the camera is set up means editing both tests and keeping them in step. There should be a single place for the row list and the camera setup, and both tests should keep checking exactly what they check today.

Right now `Identity` is just an alias for `DeviceTest`. `EdRowsAreChosenByTheirProbes` and `LostRequestNeverChoosesAnotherRow` each declare a local `Case` struct holding an MCU byte and a part number. Each loops over the same three literals: 0x04 for QT7421, 0x02 for QT7312 and 0x00 for QT7420. In each pass they build an `emu::CameraConfig` with chip "QT7421", call `open`, and set MCU data 0x28. The only thing that differs is what happens after the device is open: one test compares `szPartNo`, the other counts requests. This is the same kind of duplicate clean-up going on elsewhere, where the ROM read loop and the per-harness topology classes are each being folded into one shared piece.

I'll move the struct and the three rows to file scope as a constexpr array. I'll make `Identity` a real fixture class derived from `DeviceTest`, with a protected helper that opens the ED camera for a given row. I'm choosing a helper over a value-parameterised suite, like the `EveryChip` one above, because both tests call `TearDown()` themselves inside the loop and then reopen. Turning them into parameterised tests would change how setup and teardown run, and the failure message already streams `k.partNo` to show which row failed. Keeping the loops means each test keeps its current behaviour.

I need to keep the helper's steps in the same order: configure, open, then set the MCU byte. The request counting in the second test has to start only after setup, so `start` is still read after `openEdCamera` returns. Nothing outside this file has to change. The tests should still pin down that each byte value selects its own row and that a lost request never matches a later row.